The field readers (numbers, the four route-sheet times, a time of day, a date with a time) return a result wrapper. The table and programme readers they are used next to report failure as false plus a message. Code that calls both, such as the Gantt data loader and the route-sheet generator dialog, has to convert between the two styles. The readers, the Gantt loader and the deadline dialog should all report failure the same way: false, with the Spanish message starting with the field name, and the caller's value left as it was on failure. Messages and accepted inputs must not change.

Today each reader in LecturaCampos returns a Resultado. LeerNumero wraps Formato::LeerNumero and prefixes the field name to its error. LeerHojaRuta reads the four times in window order, stops at the first bad one, reports its index 0 to 3 through campoErroneo, and otherwise returns the filled ParametrosHojaRuta. LeerHora matches h:mm:ss or hh:mm:ss, rejects hours above 23 and minutes or seconds above 59, and returns a fraction of a day. LeerFechaHora rejects an invalid QDate with "%1: la fecha no es válida." and adds DiasDe(fecha) to the hour.

The trouble is the mix of conventions. LecturaTablas::LeerTabla and MedidasPrograma::LeerFinesPedidos already take an out pointer and a QString* error and return bool. LectorTareas::Leer keeps a local QString so it can call those, then wraps the result in a Resultado. TFormGeneradorHR::accept unpacks a Resultado to pass error() to MostrarError or to copy valor() into parametros_. I could instead move the table readers onto Resultado. But the bool style is already what most of the surrounding code uses, and the callers mostly want to write straight into a member. So I am converting the readers to bool plus out pointer plus error pointer. That lets the header stop including base/Resultado.h. Formato itself still hands back a wrapper from LeerNumero and LeerFechaHora, so those internal uses stay and get unpacked at the edge.

The contract I want is that on failure the out value is untouched. LeerNumero assigns *valor only after success. LeerHojaRuta keeps building into a local ParametrosHojaRuta whose fields the time table points at, and copies it to *parametros only when all four read. A bad third time therefore does not leave the caller with half-written parameters. LeerFechaHora reads the hour into a local double before writing *valor. The error pointer is checked before every write, so callers may pass null. LeerHojaRuta just forwards it to LeerNumero, and LeerFechaHora forwards it to LeerHora. The value pointers are not checked; the header comment should state the shared rule once rather than per function.

The messages themselves must stay byte-for-byte: the "%1: %2" prefix on numbers, the hh:mm:ss guidance for hours, and the invalid-date text. Trimming stays as it is. LeerNumero trims before handing the text to the format. LeerHora trims before matching, but quotes the untrimmed text in its error.

Other code moves with this. LectorTareas::Leer takes DatosGantt* and QString*. Its four reads become one short-circuit chain writing straight into the caller's error, and it moves the assembled data into *datos only at the end. FormHastaFecha::FechaLimite returns bool with a day count in *dias, and its header can include QString instead of Resultado.h. TFormGeneradorHR::accept passes &parametros_ directly, which is fine because that member is now untouched on failure. It still maps erroneo to the right QLineEdit for MostrarError. Every other caller of FechaLimite, LectorTareas::Leer and the LecturaCampos readers still needs a look, because each has to be rewritten to the new signatures.

The tests should switch to out variables and keep the same cases. For LeerHojaRuta, the error string should equal the expected one exactly, ok should match whether that string is empty, and on success the phase counts and the four times should be checked. For LeerHora, accepted texts should give seconds/86400, and rejected ones should give a message starting with "Desde: «text» no es una hora válida". For LeerFechaHora, 2023-03-15 15:00:00 should give 45000 + 15/24. I also want to pin the invalid-date path: it returns false with exactly "Hasta: la fecha no es válida.", which the old test only checked as not ok.